When a periodic model is exported to CAR/MDF, only the symmetry parents get written, so atoms of the unit cell are lost. This covers the images that a CAR file itself listed and then had recognised as images on reading. It also covers the images a crystal import (an XTL file, or an XSD document of one) built to complete the cell. Rock salt read from XTL, for example, comes back with only its asymmetric unit.

The export should keep every atom of the cell: the images the model holds, plus each generated image that stands on a cell site no listed atom already covers. Reading the written CAR file back should then find the same images again.

Today `xxCarMdfAtomOrder::Walk` handles a bondable inside the symmetry system with one test. If `IsSymmetryParent` is false, the bondable is skipped, on the idea that its parent stands for it. That idea only holds if the reader rebuilds the whole cell from the parents. A CAR file is a flat list of atoms, so that is the wrong assumption here. Two kinds of object get dropped. The first is images the model actually holds, such as atoms a CAR file listed that were later matched up as images. The second is images made on demand by a crystal import to fill the cell. For an XTL of rock salt, that leaves only the asymmetric unit in the output.

The obvious alternatives both fail. Listing every image would include each periodic translation of each atom, which duplicates the same cell site over and over. Listing only the images that are not made on demand would fix the CAR round trip but would still leave the XTL cell incomplete. What I want instead is one object per cell site, with whole-cell translations counted as the same site.

My plan is to identify a site by the operator number of a symmetry element, counting from 1 and valid up to `GetNumOperators()`. Anything outside that range is ignored. For each parent I keep a record of which sites are taken. The first time a parent is seen, I mark the sites of the parent itself and of every image it holds that is not made on demand, because those are listed regardless. After that, an on-demand image is listed only if none of its sites are already taken, and once listed, its sites are marked as taken. An object on a special position carries several elements and so stands on several sites. If any one of those sites is taken, the image is skipped. If it is listed, it claims all of them. I also compute once, in `DefineAtomOrder`, whether the system has any symmetry images at all, so the per-object check only runs when it can matter.

Beyond the ordering logic, the comment in `CollectChargeGroups` about unlisted positions no longer fits, because images are no longer excluded as a class. It should say simply that the atom is one the file does not list. The existing test that asserts parents-only listing has to be rewritten.

The new unit test should use a P-1 cell with three atoms: A, its inverted copy listed explicitly as A2, and B. It should check that:
- a translation of A is skipped, because A already takes that site;
- a translation of A2 is skipped as well;
- B inverted with one translation is listed;
- B inverted with a different translation is then skipped.

An end-to-end test should load rock salt from XTL and from CAR, export each, and check that reading the result back yields the same atoms and images.